When the automation browser is started to open a game, its own start-up window stays open beside the game window, so an extra empty window lingers. The first game window after the browser starts should take the place of that start-up window, leaving only the game's window open.

Right now CTvIeHelper::CreateBrowser asks BrowserLayer for its connection and opens a DevToolsWindow on it directly. Whatever page the freshly launched browser showed at start is never dealt with. The existing test only checks that the controller's window is open, so the stray window goes unnoticed. The layer is the only place that knows it just started the browser, so that is where the start-up windows should be remembered. I plan to record the page targets right after a start and close them once a new window has actually opened. If opening fails, they stay as they are, and the browser is not left with no window at all. Dropping the connection should forget them.

Moving window creation behind a layer call keeps the helper simple and keeps the start-up bookkeeping in one place. This applies even when the browser was already running and so has nothing to replace. The test for an address that is not a URL should then wait until the browser's open windows are exactly the controller's one window. Closing is asynchronous, which is why it waits instead of checking at once.